The bench-kinds tool skips any report kind that is not yet marked as built, so its timings cover only part of the catalogue. It should prepare and render every report kind to PDF, so the benchmark reflects the full set of reports.

Right now the loop over stats::AllKinds() checks d->built() and continues past any descriptor where that returns false. The header comment matches this, saying it renders "every built report kind". That gate probably made sense while some kinds had no implementation. The aim now is to benchmark all of them, so I remove the check and reword the comment to say "every report kind". I'm not keeping the check behind an option; a benchmark that quietly drops kinds gives misleading totals.

The risk is that some kind may still fail to prepare or render. I need to look at the descriptors to confirm every one can get through preparation and PDF output on the demo database. If built() is now always true, or no longer needed anywhere, it might be removed elsewhere, but that is a separate decision. A useful check is that a run prints one line for each entry in AllKinds(), and none are missing.